Two test files each define their own identical helper that opens a pseudo-terminal slave in raw, non-blocking mode with VMIN and VTIME set to 0. The copies can drift apart. Tests need one shared version so they keep opening the port the way the POSIX converter leaves it.

Right now the buffered-read test file and the timed-I/O test file each define their own OpenRawSlave in file scope. Both copies open the path with O_RDWR, O_NOCTTY and O_NONBLOCK and return -1 on failure. Both then apply cfmakeraw, set VMIN and VTIME to 0, and call tcsetattr with TCSANOW. The copies match today, but any tweak to one risks leaving the other out of step with how the converter really configures a port. The test support code that already holds PtyDevice is the obvious place for this helper. I'll move it into the qx318::test namespace there and declare it in the PtyDevice header.

The header comment should say what the helper does: raw mode, VMIN/VTIME 0, non-blocking, and -1 when the open fails. The body moves unchanged, so behaviour stays the same. The test files will need to include the header and may need to check that their own includes still cover it. The TimedIo SetUp check that fd_ is at least 0 should keep passing.